The benchmark programs each create their own scratch folder under /tmp and each carry their own copy of a median helper. Cleanup is uneven. One bench removes the folder only on its normal exit and in a single catch block. Another only removes it on its normal exit. Any other way out of main can leave a large scratch tree behind in /tmp. I want every bench to get a scratch folder that is always removed however main ends, and to compute medians the same way, so that repeated bench runs stop littering the machine.

In the review diff bench, main fills a "/tmp/pw-bench-XXXXXX" pattern with mkdtemp, canonicalises it and builds a git repository there. It calls fs::remove_all in two places: in the catch for std::exception and just before the final return 0. The transcript poll bench and the host bench do the same by hand. The transcript bench cleans up with an ignored error_code. The host bench calls a plain remove_all at the end, so its folder stays behind if anything returns or throws before then. All three benches also define the same median that sorts a copy and takes the middle element.

I'll move both into a shared support header used by all the benches: a scratch-folder object that owns the directory and removes it in its destructor, and a common median. With that, the explicit remove_all calls go away everywhere. In this file the object is declared before the try, so it is still alive while the catch prints its error and returns 1, and it is destroyed after that. I prefer this to adding more remove_all calls at each exit, because that is exactly what has drifted between the files. The destructor should probably swallow errors the way the transcript bench does today, since throwing during unwinding would be worse than leaving a folder behind.

One point needs a look. This bench canonicalises its path before handing it to git, so the shared object should also return a canonical path, or git paths may not match. I also need to check how the object reports a failed mkdtemp, since that used to be a quiet return 1. The thing to test is that each bench's output is unchanged and that no scratch folder is left in /tmp after either a normal run or an error exit.